The scene commands (create scene, load scene, change spot) take a pointer to the scene when they are built. If the menu is set up before the scene exists, they quietly keep a null pointer and only crash later, when a user triggers one. Debug builds should instead fail at once, at construction, with a message that says the scene has to be made before the menu.

Today `CreateSceneCommand`, `LoadSceneCommand` and `ChangeSpotCommand` each store the `Scene*` they are given in their `scene` member without checking it. `CreateSceneCommand::execute` dereferences it straight away when it calls `buildSceneWithProgress(host(), *scene)`. The other two probably use it the same way in their handlers. So a null target fails far from where it came from. The likely cause is an ordering mistake at startup, where the menu and console commands are wired up before the scene object is created. I want the failure to point at that ordering, not at whatever the user clicked.

I'll put an `assert` in each of the three constructors, with a string that names the fix: make the scene before the menu. That means including `<cassert>`. `ChangeSpotCommand` already has a constructor body that sets `shortcutKey`, so the check goes in first there. The other two bodies are empty today. I could instead null-check inside each execute or event handler, but that would turn a startup ordering bug into commands that silently do nothing, which is harder to notice. Construction is the one place all three share, and it is where the mistake actually happens. The check only fires in builds without NDEBUG, so release behaviour is unchanged. The construction site is worth a look to confirm the scene really is created first. A death test that builds each command with a null scene would pin this down.